The test helper that temporarily sets a value under the screensaver product's registry key keeps its own copy of the key path. It also hand-rolls the restore step, including deleting the value when none existed before. If the renderer ever reads its settings from a different key, the tests quietly write to the wrong place. The tests should use the same key as the renderer, through one shared way of setting or clearing a value.

Right now CProductValue reads and writes under a local kProductKey string, "Software\\Quillbyte\\Lirabelle 3D Screensaver", under HKEY_LOCAL_MACHINE. Its constructor records whether the value existed and saves the old string. Its destructor either writes the saved string back, or opens the key with KEY_SET_VALUE and calls RegDeleteValueA. That duplicates both the key path and the set-or-delete logic that other tests, and probably the renderer's own settings code, need too. The fix is to read from kRendererProductKey and route both the write and the restore through one SetProductValue(name, value) helper, where a null value means delete.

I prefer that to keeping the open/delete branch here, because the destructor collapses to a single call: pass m_Saved.c_str() if the value existed, nullptr if not. SetProductValue and kRendererProductKey have to exist in a shared header, and I still need to check where kRendererProductKey is defined. The initial read still goes through RegReadString directly. A test should pin down that after scope exit a previously absent value is gone and a previous value is restored exactly, including an empty string.